The order editor's "Outros Insumos" page is only a bare grid with buttons. Its commands follow the situation rules on paper but stay disabled, so nobody can remove an input from an order even when the order is free to change. Inputs also do not follow the items: adding or deleting an item leaves the inputs list stale. The inputs page should be a working tab. Deleting an input should be enabled exactly when the order's situation and release allow editing. Adding an input should stay off until its dialog exists. The editor test should check this behaviour.

Today the editor test reaches the inputs commands directly on the editor: `f.b_adicionarInsumo`, `f.b_excluirInsumo`, `f.AdicionaInsumo1` and the grid `f.cxGridDBTableView1`. It checks that `RegraComando` and `RegraEdicaoGrid` follow `c.livre` for them. It also expects `b_excluirInsumo` to stay disabled whatever the rules say, because no work is attached to it yet.

The inputs page is becoming a tab of its own, like the items and raw-material tabs. The editor's `tbInsumos` becomes a typed tab, and the loose members for inputs and joint-production inputs leave the editor. So the test must reach every inputs control through `f.tbInsumos->` and include the tab's header. I could keep forwarding members on the editor to spare the test, but the header comment says the tabs own their page and the editor reaches controls through them. Duplicating pointers would go against that.

The expectations change with the behaviour. Deleting an input is now real work, so `b_excluirInsumo->isEnabled()` should equal `c.livre` across every situation/release case in `CommandsBySituationAndRelease`. Adding an input still opens a dialog that is not there yet, so `b_adicionarInsumo` should stay disabled even when the rules allow it. The rules' answer for it, read through `RegraComando`, should still be `c.livre`. That keeps both sides pinned: the rule and the attachment gate. The menu action `AdicionaInsumo1` stays in the `RegraComando` loop. The grid rule must now be checked on the tab's own `cxGridDBTableView1`.

The joint-production tab probably deserves similar checks later. I leave it out here rather than guess which of its commands are attached. Rebuilding inputs after an item is posted or deleted now runs inside the item's transaction through `atualizaInsumos(false)`. This test does not cover that, and a separate test should probably confirm that the inputs reread after an item change.